Consumption lines keep their state (normal, gift, returned) and their commission and tracked flags as loose Chinese text, and every place that reads them compares against its own literal. A state text the code does not recognise currently shows the item with the "(退)" suffix, as if returned. The flags are compared as strings at each use. The state and flags should be checked values inside the program, so a typo cannot slip past the compiler. Unknown state text should be treated as an ordinary billed line. Database contents and grid text must stay exactly as they are today.

Right now `ConsumptionLine::state` is a plain QString copied from 商品状态. `shownName()` returns the bare name when it is empty. Otherwise it appends "(赠)" if the text equals 赠单 and "(退)" for anything else. So any unrecognised or misspelt state text is displayed as a returned item. `commission` and `tracked` are also raw strings copied from 是否提成 and 是否计算. They go back out unchanged in `cells()` and `insert()`. Code elsewhere compares `state` against 退单 or 赠单 literals, for example the return and gift refusal checks and `GiftLine`.

The underlying problem is that the allowed values exist only by convention. Nothing stops someone writing a slightly different literal, and the display code has to guess what an unexpected value means. I want the line to carry a small enum for its state and booleans for the two yes/no flags. Conversion to and from text should happen only at the database boundary. A shared set of named string constants would be a smaller step, but it would still leave `state` able to hold arbitrary text. It would also leave every comparison as string equality, so I prefer real types.

Reading from a row, I parse 商品状态 with a function that returns an optional. For unknown text I fall back to Normal rather than Gift or Returned. A line we cannot classify should be billed, never silently given away or treated as refunded. I'll put a comment there because that choice is deliberate. The two flags become true only when the text equals the Yes text, so empty or unexpected values read as false. That matches `OrderEntry`, which defaulted an empty commission or tracked value to 否. In `shownName()` I switch over all three enum values with no default, so the compiler flags an unhandled state. On the way out, `cells()` and `insert()` convert back with `toText(l.state)` and `yesNoText(...)`. Stored rows and grid columns should then read the same as before. One open point: what text Normal maps to must match what existing rows hold for normal lines, probably empty, and I need to confirm that.

Other code must move at the same time. The return and gift refusals should ask the line (`isReturn()`, `isGift()`) instead of comparing strings. `ConfirmReturn` builds its SQL guard against 商品状态, so it needs `toText(LineState::Returned)` as the bound value, and the reverse line gets the enum directly. `writePricing` binds `toText(l.state)`. Its guard refers to the state, so that value needs to be passed in as a parameter too, and each caller has to supply it. `OrderEntry::add` should set the booleans from the product choice. The checkout code is getting the same treatment for payment kind and bill state, so it is worth keeping the naming consistent.

The main risk is a round trip that changes text. A row written through `insert` and read back through `mapLine` should yield identical 商品状态, 是否提成 and 是否计算 values. Any SQL that filters on those columns must still receive exactly the literal it did before.

Tests should cover several points. `mapLine` on each known state text yields the matching enum value. Unknown state text yields Normal, and `shownName()` then has no suffix. Empty or odd flag text reads as false. `cells()` and `insert()` emit the same strings for each state and flag combination as before. Returning an already-returned line is still refused with 此消费商品已经退单！. Gifting an already-gifted line is still refused with 此消费商品已经赠送！.